The menu editor page can show a menu file that was named on the command line, and it fills the two lists of the menu folder's files. It cannot yet create, open, save or delete menu files. The toolbar's New, Open, Save and Delete buttons, the quick-open list and the item list's context menu do nothing. There is no way to pick another menu folder, and F2 and F3 do nothing either. The editor should handle the whole file workflow: it should ask before throwing away unsaved changes, keep the window title in step with the current file, refresh the preview when the main menu is saved, and reload the folder's menu.cfg after the folder changes.

Right now the class that binds the item list to menu files does little. It sets MenuPath from the command line, fills the quick-open list and the other file list with the menu folder's files, and it has a public setMenuWindowTitle plus a private setTitles. The page's buttons and lists are not connected to anything, so the file commands have nowhere to live. Prompts is only forward-declared. I want it by value for the dialog specs, so I include platform/prompts.h, which gives me FileDialogSpec.

I keep every file command in this class instead of spreading it over the main form. The class already owns MenuPath and the title, and each command comes down to the same few steps. It confirms before discarding changes, reads the file into lines, binds the path and lines, resets the list controls, and updates the title. Those steps become private helpers: confirmDiscardingChanges, readMenuFile returning an optional so a failed read changes nothing, writeLines, bind, and resetListControls. setMenuWindowTitle becomes private because only these commands call it. The command names follow the existing Delphi-style naming, NewActExecute, mOpenClick and so on, and the actions carry the object names, such as mOpen and mSave, that tests look up.

Two things are special. New and Save into the menu folder need the save-name dialog, and choosing a folder needs the folder chooser. Both dialogs are made after the main form by WindowSet, so they come in later through setDialogs and are held as pointers, not references passed to the constructor. The popup menus for Open, Save and the list are built here and exposed, and so are the actions that only make sense with a bound file. The main form can then enable those actions and attach the F2 and F3 popups. The preview and menu.cfg loading belong to other parts, so I emit previewRefreshRequested and menuFolderChosen rather than reach into them.

Edge cases include an empty name for New, a name that already exists, answering No to the discard question during quick open, an open that fails and must leave the state untouched, a menu folder that does not exist, and deleting a file when the delete fails, in which case the file stays bound. The tests should cover each of these. They should also check the exact bytes written, including CP1251 text and CRLF line ends, and that saving the main menu refreshes its preview. They should check that Save As lists only the files in the buffer, that the window title and application title read "TAVU - редактор файлов меню - name", and that F2 and F3 open the menus only on the menu page.